Two places cut a too-long text down to whole characters followed by « … », each with its own hand-written loop and its own ellipsis constant. They should share one cutting rule, so that an ellipsis always means something was actually removed and both places behave the same.

Today `raccourcir` tests the fit before it cuts anything. If the whole text plus « … » already fits, it appends « … » to the untouched text. Otherwise it erases the last UTF-8 character, drops trailing blanks and measures again, and it falls back to « … » alone once the text is empty. The label code in the other file does the same job with a differently written backward walk over continuation and lead bytes. It returns no label at all when nothing fits. Both files also define their own `Points`.

I will put the rule into one template, `debutAvecPoints`, which takes the measuring function as a callable. That way each caller keeps its own measure, `largeurTexte` for one and `largeurCase` for the other. The helper always removes at least one character before it measures, and it returns an empty string when no start fits. Each caller keeps its own fallback: « … » alone in `raccourcir`, an empty result for the label. The label's width is now measured once more after the cut, which is cheap. Both `Points` constants go away. A test should pin down several cases: a multibyte character at the cut point, a blank before the cut, the case where nothing fits in either caller, and a text that fits with « … » uncut, which now still loses a character.